The test suites emit compiler warnings about ambiguous else where a gtest expectation sits directly under a bare if inside a loop, as in the owned-windows minimise test. The tests should build cleanly with warnings enabled, ideally as errors, so that real warnings stand out.

In OwnedWindowsHideWhileTheirOwnerIsMinimised, the loop over gSeen puts EXPECT_EQ(s.lParam, SW_PARENTCLOSING) directly under an unbraced if. gtest's EXPECT macros probably expand to their own if/else or switch construct. That gives the compiler a dangling-else shape, so it warns and suggests explicit braces. The test's behaviour is fine. The problem is the noise, which would stop a warnings-as-errors build.

The smallest fix is to brace the if body. Disabling the warning would also hide real ambiguities, and rewriting the check with a predicate or a count would change what the test reports on failure. Braces keep the check and its message exactly as they are. The same pattern appears in other suites, such as the capture and activate-app loops in the input tests and the churn checks in the shell test, so those need the same braces. The forms test's reinterpret_cast of the reference type should probably go as well, since it is another likely warning source. No new test is needed, because the expectations themselves stay the same.